When the editor crashes, every unsaved change is lost, untitled documents included. Switching back from another program also never reveals that an open file has been changed on disk. Work should survive a crash and be offered back on the next start. Edits made elsewhere should be noticed when the window is reactivated.

The main window header currently declares the per-area connect helpers and holds the table, forms and stored settings, but nothing that watches for crashes or outside edits. The recovery journal will be a QObject that journals modified documents on its own timers. It takes the document table and the edit control, so it has to be built after those exist. I will parent it to the window and keep only a raw pointer. The changed-files checker is plain, so the window owns it through a unique_ptr. Both classes are forward-declared, which keeps the header light.

One helper, startSafetyNets, is called after startUp in the constructor. It creates the journal, offers what an earlier run left behind, and sets up the changed-files check. That work lives in a separate recovery source file, as the other connect helpers do. changeEvent needs a null check on changedFiles_, because activation can arrive before the checker is set up. closeEvent calls finishCleanly after SaveSettings, so a normal exit leaves nothing to recover. Tests should cover three things: a crash leaves entries behind, a clean close removes them, and reactivating the window triggers the disk check.